Printing from the periodic payment screen writes fixed names such as periodic.pdf and schelife.pdf, so each run overwrites the last run's files and the names don't say when they were made. Each saved PDF should be named after what it is plus the date and time it was made. The closing message should still name the output folder, with long paths kept whole when they wrap.

Today the print test on the periodic screen clicks cmdprint, expects periodic.pdf and schelife.pdf in the output folder, and checks that the single message contains the folder path. The report code is moving to names built from the report's label and a clock stamp, like "periodic 2010-03-01 09.36.pdf" and "schedule 2010-03-01 09.36.pdf". The schedule file is now called "schedule" rather than after its template, because the name comes from what the file is, not which template built it. The message text will also carry word joiners (U+2060) and no-break spaces so that paths don't split across lines, and a plain contains() on the path would then fail.

So in this test I expect the new names at the fixed test time. Before checking for the folder, I strip U+2060 and turn U+00A0 into an ordinary space with a small local plain_message helper, the same one the other result tests use. The file-existence checks should pin the exact names.